Decimal::fromDouble reads the exponent of the double's text with std::atoi. Like the other number parsing in the project, that reading should go through one shared, bounded reader. Text that is not a proper number should not be read silently or with undefined results, and every place should follow the same rules.

Decimal::fromDouble renders the double to text and builds the digits and scale from it. When it reaches an exponent marker, it passes everything after the marker to std::atoi and subtracts the result from the scale. atoi has undefined behaviour on overflow and reports no error. The shape of the text is not the real worry, because it comes from to_chars on a double and its exponent is small. Still, atoi is the same unchecked parsing that the rest of the project is dropping in favour of the shared readers in NumberRead.h, so this call site should match them.

I plan to call fu::sys::readWholeNumber on the exponent substring with bounds of -400 and 400. Those bounds comfortably cover any exponent a double can have. I will cast the result to int and fall back to 0 if the read fails, which matches what atoi returns for text it cannot read. A short comment will record why ±400 is enough. Tests should check values with negative and positive exponents, for example 1e-300 and 1e300, and confirm that digits and scale come out right. I also need to confirm that readWholeNumber accepts a leading sign such as "+05" or "-7", since to_chars may write a '+' or '-' in the exponent.